The two-decimal statistics shown in the evaluation panel (average and standard deviation of the total column) round with their own local lambda, and the score panel keeps its own private copy of the same rounding. These copies drift apart: the column mean in scoring guards against overflow, but the panels do not. All places that show a statistic to two decimals should round the same way, and a huge value should come out as itself, not as a non-finite result.

Today EvaluationPanel::show_statistics builds a small lambda that does std::floor(v * 100 + 0.5) / 100 and passes the result to numbers::plain_form. ScorePanel has an identical helper in an anonymous namespace. retu_heikin in scoring does the same rounding but falls back to the unrounded mean when the rounded value is not finite. For a value near the top of the double range, multiplying by 100 overflows to infinity, so the two panels would print something like "inf" while retu_heikin prints the number.

I want one shared numbers::two_decimals next to plain_form that carries the isfinite fallback. Then the evaluation panel, the score panel and retu_heikin all call it. ScorePanel's local helper and its <cmath> include go, and I need to check whether anything else there still uses cmath. Keeping the empty-string case for count == 0 in the evaluation panel is unchanged. A test should check that 72.345 gives "72.35", that 7 gives "7", and that a value so large that times 100 overflows still prints as itself.